A bad control-surface file is only reported once the FORCE stage starts, after the first-order solve has already run. Its messages also name only the panel or patch and the body, not the file or the line. The run's check before the solve should read the control surfaces the way the FORCE stage will, whenever ICTRSURF is set and option 9 is requested. It should refuse a bad file at that point, before any solve time is spent, and its messages should give the file and line. The drift tests need to keep passing once that early check exists.

The drift fixtures create the run in two steps. The first config and poten_file pass has ICTRSURF = 1 and solves the potentials. Only after that, under IPOTEN = 0, do the fixtures write run.csf next to run.frc and call force_stage. In the single-body case, run.csf is written inside the loop over ics and m, so it is rewritten on every force-only pass. CsfDrift::floating_cs writes its symmetric half-surface the same way, after the potentials are solved.

The force check is about to read the control surfaces before the solve whenever ICTRSURF > 0 and option 9 is on. Together with the file/line text from CSFAT, this catches a bad file early. With that in place, the first pass probably looks for run.csf before it exists and refuses the run. So I write run.csf once, right after removing run.p2f and before the first config. It is the same surface the later passes use: radius and height 2.0, 4*nt around, spacing 0.125, and in floating_cs the half built with part and sym at spacing 0.25.

Another option is to have the test turn option 9 off, or ICTRSURF off, during the potential pass. I reject that because it would stop the test from exercising a real run of both stages. A single write also depends on the file surviving fresh() and the std::remove calls in the loop. Those calls clear run.out and run.9c, not run.csf, but I still need to check fresh(). The tests should pin down that the early check accepts a good surface and that the drift values in run.9c stay the same. A separate test should feed a malformed run.csf and expect a refusal naming "Control surface file" before any solve.